Building the number reader over pasted clipboard text copies the whole text, then rewrites it in place and grows it by one character. For large pastes this means extra copying and likely a reallocation. It should need one buffer and one pass, and the numbers it yields must stay the same.

Right now ClipNumbers initialises FText from text, which probably shares the buffer. Then the range-for over FText writes each tab or carriage return as a blank, and that forces a detach, so the full copy happens there. After that, FText.append adds the trailing blank, which can reallocate and copy the whole thing again. On a large block of spreadsheet cells that is wasted work. My plan is to build FText at size text.size() + 1 filled with blanks, then std::transform the source into it with tabs and CRs mapped to blanks. The last slot is never written, so it stays the blank that the comment says must end the text. This gives one allocation and no detach, though the buffer is walked twice: once by the blank fill and once by the transform.

last becomes text.size(), which equals the old FText.size() - 1. The skip loop up to the first character that CanStartNumber accepts behaves as before. With empty text, FText is a single blank, last is 0, and the loop never runs, the same as today. A test should check that tabs and CRs read as separators, that a number at the very end is still ended and read, that empty input yields nothing, and that output is unchanged from before.